The message writer needs to turn a message's named properties into IDs in the store's name-to-ID map. Today a caller has to build the map's key by hand, and stray fields in the key can break the lookup. Registering a message's named property should just work, and an empty string name should be rejected.

Today NameToIdMap::Register takes a NamedPropKey and stores it in normalized form: the LID is cleared for string names and the name is cleared for numeric ones. Find, though, looks up by_key_ with the key exactly as given. So a string key that still carries a stray lid, or a numeric key that carries leftover name text, misses its existing entry. Register calls Find first, so such a key would probably get registered a second time. I'm moving the normalization into a shared helper and using it in both Find and Register, so that two keys naming the same thing always compare equal.

The writer's resolver holds NamedProperty values, which carry a value plus both lid and name. I'm adding RegisterProperty, which builds the key from guid, is_string and whichever identifier applies, ignores the value, and returns InvalidArgument for an empty string name. The header needs message_content.h for NamedProperty. The test should register a string property that has a junk lid and a numeric property that has a junk name. It should check that they get 0x8000 and 0x8001 and that Find locates both with clean keys. It should also check that an empty name fails with kInvalidArgument.